The key-mapping and input tests no longer match the layout the project's formatter produces. The scancode table packs two hand-aligned entries per row. The loop over typed keys wraps early, while other test files wrap at a different width. Running the formatter over the tests therefore rewrites them, so every formatting check and every unrelated edit picks up noise. I want these tests, and the sibling test files with the same drift, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The ScancodesGiveWindowsVirtualKeys test builds a table of Case entries, each pairing a scancode with the virtual key expected from VirtualKeyFromScancode. Most rows hold two entries, padded with spaces so the second column lines up. The last entry, {SDL_NUM_SCANCODES, 0}, sits alone and ends with a trailing comma. In TypedCharactersQueueInOrder, the brace list of keys fed to headless::AddKeyPress is split across two lines even though it would fit on one at the width the other files use.

The cause is layout drift, not a logic fault. The hand alignment is something the formatter does not keep. The table's trailing comma probably makes it put one initializer per line. The early wrap of the key list shows a narrower width than the one the rest of the tests are being brought to. So the formatter and the file disagree, and whoever next runs it on this file gets a rewrite mixed into their work.

I could fence the table in formatter-off markers to keep the two-column look. I don't think the pairing means anything, though. The pairs are only adjacent scancodes, and an unformatted island tends to rot as entries are added. I could also tune the formatter to accept the current text. That doesn't work either, because the test files disagree with each other: some wrap short and some run past that width. The consistent fix is to accept the formatter's output: one case per line in the table, and the key list joined onto a single line.

The main thing to watch is that nothing moves except whitespace and line breaks. Every pair has to survive with the same values and in the same order. That includes the deliberate out-of-range probes {SDL_SCANCODE_UNKNOWN, 0}, {-1, 0} and {SDL_NUM_SCANCODES, 0}. The key list must keep int{'7'} as written, since it is what gives the initializer list a single int element type alongside the vk constants. Its order matters too, because the test asserts characters queue in order. The trailing comma after the final table entry stays, which keeps the one-per-line layout stable on later runs.

The same pass has to cover the other test files that drift the same way. The turbo-key parameter list and the menu setting cycles get re-wrapped. A one-line menu test body is collapsed onto its declaration. The headless tests lose their empty multi-line busy-wait bodies and get their Start signature joined. One long streaming assertion is broken before its message. None of those touch behaviour either. I'll run the formatter over the test directory as a whole rather than hand-edit, so the result is exactly what a later check expects. I'll probably still glance at anything in the non-test sources that the same run might rewrite.

For verification there is nothing new to pin down in a test, because the tests themselves are what change shape. The suite should build and pass with the same set of tests and the same outcomes as before. I'll check the table's entry count and contents against the old version. Then I'll run the formatter a second time to confirm it leaves these files untouched, which is the real property this work is after.